dopfor's range blocks are an even split of the focus segments, so every block gets the same number of range bins. The work per bin is not the same, though. A far block has longer azimuth references and costs more than a near one, so with several blocks the far blocks finish last and hold up the run. The split should share the work, not the bins. The joined image must stay byte for byte the single-block image. The tests should check the block layout as an invariant instead of fixed bin counts that an even split happened to give.

Right now dopforBlocks cuts the focus segments into n equal parts. The test BlocksGiveTheSingleBlockImage hard-codes what that split produces for 512 bins in three blocks: dopfor-0.cmd holds 170 bins, and dopfor-2.cmd starts at bin 341. The sixteen-block case expects a curvature batch of exactly 32. Those literals only hold because the split is even. Once the work per block is balanced, the exact counts depend on the scene's geometry: the swath start delay, the carrier, the PRF, the ground speed and the resolution feed the reference length. Pinning the numbers again would only copy the cost model into the test.

The split will be driven by a per-segment cost. Each segment pays FFT butterflies for its lines plus a reference term that grows with range, and balancedCuts turns those costs into starts that share the total evenly. So the test has to state properties that hold for any reasonable cost model. I want a small helper that pulls a number out of a command file's "$Key => value" line, returning -1 when the key is missing. Then the test can read dopfor-0 through dopfor-2 in order. It checks that each block's $StartProcessRngBin equals the sum of the bins before it, that the bins add up to 512, and that every block has $RngOriginBin 0. The old test only checked that $RngOriginBin was present in the last block. Checking the value 0 in each block states the real property: ranges are counted from the whole run's first bin.

The test also needs to show that the balancing goes the right way and stays modest. The comment on the cost function says the far half of the swath costs about a fifth more than the near half on the benchmark scene. So the first block should hold at least as many bins as the last, and fewer than half again as many. The upper bound is loose, but it catches a cost model that runs away and starves the far block. The lower bound catches a balancer that has the direction backwards.

For sixteen blocks, the old exact 32 becomes "about 32". The bins in dopfor-15 stay below the batch size of 64, and the curvature batch equals that block's bin count. That is the real invariant: the batch shrinks to the block. I use the last block on purpose. It is the far one, so it is the smallest, and it surely sits under 64.

The byte-identity checks against the one-block run stay unchanged. They are the main guarantee and must still pass with uneven blocks, because each block keeps the whole run's FFT size. The key in the regex needs its "$" escaped. Using regex_replace on the key keeps the helper usable for any key of the same form.